When a connected board disappears (the USB cable or adapter is pulled, or the board loses power), the message is vague and technical. It says the connection "was lost" and then shows an error code and the raw system description. Users need to be told plainly that the board is gone, what probably caused it and what to do next. On Unix the device should be named the way they would recognise it, such as /dev/ttyUSB0 rather than ttyUSB0.

Today `lostPort` builds "The connection to the board on %1 was lost." from the bare port name and then appends the same "Error code / Description" block that `cannotOpen` uses, through the shared `errorDetails` helper. The error code means nothing to a user. The system text, for example "Resource temporarily unavailable", reads as though something else failed, when the real cause is that the device vanished. I'll rewrite the lost-port text to say the board is no longer there, give the likely causes and tell the user to check it and connect again. The system description moves to an optional "System message:" line after a blank line, and only when it is non-empty. The code is dropped. `cannotOpen` keeps its current wording, so I'll inline its details and remove the helper, which has no other user.

For the port name, Windows names such as COM3 stay as they are. On other systems the catalog lists bare names like ttyUSB0, so I'll prefix "/dev/". A name that already contains a slash was probably typed by the user or comes from a symlink, and it stays untouched. An empty name also stays as it is. Tests should pin the exact full text per platform, the user-named-device case, the case without a system message, and the Critical title and icon.